When a save of a scenario set is interrupted, the old set can be left aside under a hidden name. If a window has since made the set's folder again and the aside copy cannot be moved back, choosing a set to analyse runs into this both while listing the sets and while opening the chosen one. The user should hear about it exactly once per pick, under the caption "Scenario set not restored". The message should name the set, the folder it could not return to, the system's reason, and where its files still lie whole, so nothing of theirs seems lost.

Choosing a set through SelectAndReadScenarioSet first lists the sets in the working folder, then reads the one the user picks. Both steps probably look for what an interrupted save left behind and try to put it back. When that fails, each step would report it on its own, so one pick can show the same message twice. The other change brings in a notice scope beside the atomic save code and moves its tests to the open, write, commit path the program's writers use. That suggests repeated restore notices get collected and told once. I want a picker-level test that holds the outcome the user sees, whatever mechanism sits underneath.

To build the case honestly I need leftovers from a save whose process is really gone, not one that might still be running. Forking a child that exits at once, then reaping it with waitpid, gives a process id that is certainly dead. I use it to name a ".S.previous-<id>-1" folder holding the user's notes and a ".S.saving-<id>-0" folder beside it. A plain "S" folder also exists, standing for the folder a window made again. To make the put-back fail I replace the save file system through UseSaveFileSystem with one whose Rename returns EACCES only at the Recover step. Every other rename goes through normally, so listing and ordinary work are untouched. The destructor restores the default so later tests are not affected.

The scripted dialogs pick "S". The read probably yields nothing, because the recreated folder holds no set. I expect nullptr but keep the real assertion on the messages.

The test filters the shown boxes by caption and compares the collected texts to a single exact string. That one comparison catches a doubled notice, a missing one, and wrong wording. The string has to carry the set's name in quotes, the full path of "S", "Permission denied" taken from EACCES, and the full path of the aside folder, so the user knows where their files are. Comparing only the caption would let duplicates through, so I check the whole vector.